The F statistics window locks up during a run. Pressing "Ok" runs the whole simulation and draws every curve and path in one go behind a busy cursor, so a long run freezes the window and cannot be stopped. Runs should proceed in steps the user can interrupt, with a way to stop them. A stopped run, or one that runs out of memory, should leave the previous results and report in place.

Right now RunOk fills a fresh FStatState with RunFStat inside a try block under a wait cursor, then moves it into m_state and draws. Everything happens synchronously, so the only protection is against running out of memory, which leaves the old state untouched. The drift window is moving to the shared run driver, so I am giving FStatWindow a RunSession member too. It is built from context.runs, and its Stop button sits where "Clear fields" is, under "Ok". RunOk then starts a session that uses the random generator and owns pct_drift and pct_f, and it hands the session an FStatSimulation phase. The header needs run_driver.h, plus memory and vector for the new DrawRun(shared_ptr<FStatState>, picks) helper.

The drawing also has to be stepped. A long run draws many segments, so doing it in one pass would stall the window just as the simulation used to. DrawRun draws the curves in chunks of generations and the paths in chunks of segments. Paths per step is computed by dividing kSegmentsPerStep by the generation count, with a floor of one. The result is committed to m_state only after drawing finishes. That is why it stays in a shared_ptr across steps, and why a stop partway through never replaces the last run. Tests should check that Stop leaves m_state and the saved report unchanged, that a refused Begin does nothing, and that a very large generation count still advances paths.